A window that is too narrow for a row's texts currently lets the controls run past its edge. It should instead be possible to tell how wide the window needs to be so it can grow. The close box in the corner should move with the edge rather than block the row. A window that is already wide enough keeps its width.

Today `FitRowsToTexts` places controls between a left and a right edge. When a row cannot hold its texts, it keeps them in order and lets them run past the edge. Nothing reports how much wider the window would have to be. I want `WidthForTexts` to answer that question. It reuses the same fitting, but with a right bound so large that nothing gets pulled back (`numeric_limits<int>::max() / 2`, halved probably to leave room against overflow). The result is the right end of the furthest pushed control plus the margin, and never less than the current width. Reusing the fitter keeps both answers consistent; a separate width sum would drift from the real rules about gaps and obstacles.

One catch is the close box. It is a fixed obstacle, so it would stop the row and inflate the width, even though it really moves with the window's right edge. So I clear fixed items that sit in the right half (`left() >= width / 2`), and obstacles on the left keep their places. The window side needs the control collection split out of `FitControlsToTexts` so that `WindowWidthForTexts` can share it.

The test should pin two cases. In the first, a control at x 4 that probably needs 160 pixels pushes the next control of width 80 to 166, over the place of an obstacle at 176 that is cleared. That gives 166 + 80 + 4. In the second, a single control that already fits returns the unchanged 200.